The SCPI server has no IEEE 488.2 status registers. *ESE and *SRE cannot be set, and *ESR? and *STB? cannot be read. Standard instrument drivers expect these commands, so they should be accepted, each with a 0–255 mask parameter that is checked the way the other parameters are.

The parameter parsing file already handles resistance values, MIN/MAX, and the OFF/0 power state. Nothing in it reads a register mask yet. *ESE and *SRE both take one decimal number, and IEEE 488.2 lets a decimal be rounded before its range is checked. So I want a parser that trims the text and rejects character or string data with DATA_TYPE_ERROR. It should read the number with readNumber and then look at anything left after the number. Trailing letters give INVALID_SUFFIX and anything else gives SYNTAX_ERROR, which matches how parseResistance is written. The value is rounded with std::round and must fall between 0 and 255. NaN has to fail that check, so I write the condition as a negated inclusive range.

Missing or extra parameters are the command table's reader's job, not this parser's. The session state and the handlers also need changing. Tests should cover 255.4 being accepted, 255.5 and -1 being out of range, "12abc", "12 ?", and quoted text.